Rendering an answer key currently trusts that the solution passed in belongs to the puzzle. If a solution from another puzzle is supplied, or it contains a word with no letters, the key comes out with answer marks drawn outside the grid or at nowhere. Instead, the call should fail with a clear error naming the offending word, its row and column (1-based), and its direction.

At present streamAnswers looks up the format row, rejects an unknown format with "no such output format", and then hands the puzzle and solution straight to the format's answers writer. Nothing checks that each Answer's places fit in puzzle.grid. A key from another puzzle therefore draws outside the grid. A word whose text has no letters, like "-", has a length of zero, so "last letter" has no meaning. I'll check once in streamAnswers, after the format check and before the PieceWriter is built, rather than in each format's writer. That way every format shares one message. renderAnswers probably reaches this path too, and the PDF test depends on that, so it needs a look.

For each answer I take the length from wordLetters of the word text, and only when there are places. Each place then needs a nonzero length, and both place.start() and place.letter(length - 1) must be inside the grid. The grid is probably convex enough that checking the two ends covers every letter, but I should confirm that. The message gives row and column plus one and nameOf(direction). Tests should pin the exact text for a word placed off a small grid at row 3, column 3, reading right, and for "-" at row 1, column 1, reading down.